The status bar cuts off the file offset and file size panels when the values are large. For very big offsets or sizes, up to 2^63 − 1, the text gets clipped and the user cannot read the full value. Both panels should always show their whole text.

Today TVXForm builds its StatusPanels labels in a loop and only sets text on panel 4, which holds the legal notice. Nothing sizes panel 0 (the offset) or panel 2 (the size) for their contents. With a long hex offset pair or a 19-digit byte count, the text is wider than the label and gets clipped. I plan to fix each label's width from its own fontMetrics, measuring the widest text it can ever show: "FFFFFFFF FFFFFFFF" for the offset and "9223372036854775807 bytes" for the size. To that I add twice frameWidth plus a small margin, and I keep at least any existing minimumWidth. Measuring in the label's real font keeps this correct across fonts and DPI, which a hard-coded pixel count would not.

The test shows the form with Timer1 stopped, so the timer cannot overwrite the texts. It sets the widest realistic texts and checks that each fits inside contentsRect. It also pins panel 1 at 400 wide, so that panel does not change.